The pool rules source doesn't follow the project's current formatting conventions. Boolean conditions are wrapped at a narrower width than the rest of the codebase now uses. Case labels sit flush with their switch instead of one level in. Sibling files (snooker rules, game flow, ball handling, the rules tests) are being brought to the same style, and this file should match so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Today, in PoolRules::EvaluateOpenTable and PoolRules::EvaluateGroups, the noCushion and nothing conditions are split across two lines at a narrow column limit. The switch in PoolRules::GetPlacement puts its case labels at the same indentation as the switch keyword. Neither layout matches the wider limit and indented case labels the neighbouring rules and game files are moving to. The problem is purely layout. The logic is fine.

I'll re-run the project formatter over the whole file rather than hand-tweak these spots, so the result is exactly what the tool produces and stays stable on later runs. Under the wider limit, noCushion fits on one line. The nothing expression still doesn't fit after the declaration, so it breaks after the equals sign and keeps the whole condition on one continuation line. In GetPlacement every case label and return moves in one level. The grouping of fall-through labels onto shared returns must stay exactly as it is: AsItLies, Anywhere, HeadArea, and None as the default. I also won't reorder anything, because the point is zero semantic change.

Nothing else in this file needs editing. The companion files are being reformatted the same way, and the formatter configuration those files follow probably deserves a quick look to confirm it is what's checked in. No new test is needed. The existing PlacementsAndTimeUp test already pins the outcome-to-placement mapping that GetPlacement returns for every outcome except OutcomeLoss and OutcomeLossByFouls, so it should keep passing unchanged as the check that reformatting didn't disturb the switch.